Asking for a bar's end forces for one load combination takes time that grows with the total number of combinations. Every diagram sample of every combination calls this routine, so models with many combinations get slow. The same results are wanted, at a cost that does not depend on the combination count.

Today fuerzasExtremo multiplies rigidezLocal() by the whole desplazamientosLocales matrix, producing a 6×ncombos result. When the shapes match, it subtracts the entire cargasEquivalentesLocales matrix. Otherwise it subtracts the one column returned by columnaResultado. Then it keeps only the requested column. That is work proportional to the number of combinations on every call. The function is called per sample, per combination, so the total cost ends up roughly quadratic in the combination count.

I'll take the requested displacement column as a fixed 6-vector, multiply it by the local stiffness, and subtract columnaResultado(cargasEquivalentesLocales, combo). The existing fallback branch already trusts columnaResultado, so I'm assuming it gives the same column as direct indexing when the shapes match. It probably also gives zeros when the loads are missing or mismatched; that still needs a look. The early return of zeros for a bad combo index or wrong row count stays unchanged. A test should compare the end forces against the full-matrix computation for several combinations. It should also cover the case with no equivalent loads and an out-of-range combo index.